When the command-line client reports that an operation or opening the site failed, it prints only the terse text the driver returns, such as "open failed: …". The operator can't see the real reason, like which device path or host:port was unreachable or the system's error text. Failures should also show the server's underlying cause on its own line, when the server knows one.

Right now the client's reply check throws a Failure built from the call name and reply.Error() when the status is "FALSE". Run() does the same for the open path when opened.Error() is non-empty. The real reason lives only on the server. Server-side, the logger now keeps a current cause, and TcpLink and ConnectionManager record things like "Modbus/TCP host:port: …" there. The bus server also exposes it through LastErrorDetail on the QorModBus.IQorModBusDiagnostics interface.

I'll add a Cause() helper on Host that calls LastErrorDetail on path_ and turns any non-empty text into "\n  cause: …". It gets appended to both failure messages. I'm asking for it as a follow-up call instead of widening the existing replies, so the current reply format stays intact. Older servers that lack the interface will return an error message rather than a ReplyMessage. Cause() checks the reply type and returns an empty string in that case, so nothing changes for them. An empty cause also adds nothing. The locked-site path gets no cause line. Tests should cover three cases: a failing open against a server whose logger holds a cause prints the cause line, a server with no cause prints the old message unchanged, and a server without the diagnostics interface still fails cleanly.